When a version file that getverco or getverco2 picks up by name (for example svc_fifo.yaml or svc_zero.yaml) is a FIFO, or a symlink to a device such as /dev/zero, the run should not hang waiting for a writer or read without end. Both registries should refuse such a file up front and end the run with exit code 2. The message should name the file and say it cannot be read because it is not a regular file.

getverco and getverco2 collect the version files that match a prefix in the working directory and load each one as YAML. Reading failures already end the run with code 2 and the loader's message, as the test just before this spot checks. The trouble is what the reader does before any parsing. A FIFO with no writer makes the open block. A link to /dev/zero yields bytes forever. So the run either hangs or fills memory, and no error is ever raised. The key files and the result files are being given the same guard, so the YAML version files should follow the same rule: check the file type before reading, and refuse anything that is not a regular file. The failure should be "Error, YAML file <name> cannot be read: not a regular file" with code 2.

The check probably belongs in the shared YAML reading path that both registries use, not in each of them. That way they cannot drift apart. Whether the key reader's size bound applies here too still needs a look. I pin down only the type check.

The test should use a FIFO that has a writer ready (the FifoWriter helper), so a mistake shows as a wrong outcome rather than a hang. It should also cover a symlink to /dev/zero, which checks that a link to a device is refused as well. Each case runs under its own InTempDir and is checked through both getverco and getverco2 against the exact message.